When the report is opened in LibreOffice Calc or Writer and the office program cannot be started, or fails while starting, the messages are fixed English strings such as "LibreOffice is not installed". Every other message in the program comes from the market's text table. These should too: say what went wrong in that language, including the program's own last error line, and where the report is.

Today openInOffice builds its messages itself. It composes "LibreOffice Calc/Writer could not be started…" or "…could not show the report: " followed by a ready-made English sentence that the platform passes in. It then appends "The report is in" and the path. The platform should no longer word anything. I make startProgram's callback report a structured ProgramEnd carrying crashed, exitCode and lastError, and the report code words it from the TextTable. Lines 287 and 288 name the program that cannot start, for Calc and Writer. Lines 289 and 290 name the program that failed. Line 291 is followed by the exit code and a period, 292 is the crash text, and 293 introduces the path. The program's last error line goes in parentheses only when it is not empty.

The service test has to fill lines 287–293 with recognisable markers such as "T288" and drive both endings through the fake platform. One case exits with code 1 and the last error "no display". The other is a crash with no last error. The test then checks the exact texts, including the \r\n separators. The not-installed case must now expect "T288" plus the place. The fake platform's programFailed needs to accept a ProgramEnd, which is probably a change to the test helper.